Today an input with two atoms closer than any real bond, such as an atom given twice a little off its original, is only reported if the descent happens to fail afterwards. When the force field pushes the pair apart without flinging anything, the run finishes and returns a result built on a broken structure. Such inputs should be refused before anything is evaluated, with the same message whatever the force field. A distance printed next to its limit should never appear to sit on the wrong side of it. Gradient failures should name the first lost atom and describe that atom's own row.

Right now the optimiser looks at the input only after a run has already failed. `lost_gradient` and `expect_near_start` both go through `diagnosis`, which first asks `input_fault` about coincident or non-finite atoms. It then looks for a closest pair under `CLOSER_THAN_ANY_BOND` and prefixes whatever failed with "Atoms i and j lie d Å apart". If nothing fails, nothing is checked. A hydrogen copied 0.3 Å off its original can be pushed apart cleanly and come back as a success. Whether a close pair gets reported at all depends on the force field and on how the first step goes. The closeness itself should decide it.

So I will move the check ahead of the loop. `expect_usable_input` runs on `initial_coordinates` before the first energy or gradient, and it stops the run for three things in order: a pair at distance 0, an atom with a non-finite coordinate, and a pair closer than 0.5 Å. I compute `closest_pair` once and use it for both the coincident test (distance == 0.0) and the close test, which makes `first_coincident_pair` unnecessary here. The closest pair is named, with the lowest pair winning among equals, so the message stays the same whatever order the pairs come out in. One thing still needs a look: `closest_pair` with a non-finite coordinate in the input. The coincidence test runs before the finiteness loop, so I should confirm that a NaN or inf atom cannot produce a spurious zero distance there.

Once bad inputs are refused up front, the failure paths no longer have a cause to claim. `lost_gradient` drops the input and takes only the atom count, so rows beyond the atoms still have no atom to name. It returns for the first row whose length is not finite. The old code picked "not finite" or "too large to measure" from all rows together. With a 1e200 row at atom 2 and a NaN at atom 3, it called atom 2 "not finite", which is wrong. Now the word comes from the named row's own `is_finite`. `expect_near_start` becomes a plain message about the furthest atom, and `diagnosis` and `input_fault` go away.

Printing with `{:.4g}` is a problem right at the limit. A distance just below 0.5 Å, such as `nextafter(0.5, 0)`, prints as "0.5". The message would then read "lie 0.5 Å apart; no two atoms may lie closer than 0.5 Å", which contradicts itself. `beside_limit` starts at four significant digits and adds more until the printed text, read back, falls on the same side of the limit as the value, counting equality as its own side. Seventeen digits always give the double back, so the loop ends. I read the text back with `fast_float::from_chars` rather than a locale-dependent parser, so that it parses the same text `fmt` wrote. I use it both for the pair distance against 0.5 and for the move against 100 Å.

Around this, the header comment on `run` should describe the refusal before the first step and stop promising that messages name a cause. The shared lost-result fixtures change too: the flag becomes "refused before anything is evaluated" instead of "stops at the first gradient". New cases cover copies offset by 1e-9, 0.0001, 0.01, 0.3 and 0.4999 Å, some on UFF and some on RB, each expecting the limit text.

The tests should pin down several things. Each refused input stops with no energy or gradient evaluated. The closest of several close pairs is named, and the lowest at equal distance. A value one ulp below 0.5 prints with enough digits to read below 0.5. Ordinary values keep the short %g form, such as "1e-09", "0.01" and "0.4999". The lost-gradient test drops its close-pair cases and checks instead that the first lost row is named, using its own word in both orders of NaN and too-long rows.